When a download ends without finishing, everything received so far is deleted. This happens even when the user did not cancel: the attempts ran out, nobody could answer, or the system is shutting down. The next run then starts from zero. Partial data should be kept in those cases so a later run can continue, and only the user's Cancel should throw it away. The user should also see that the download is resuming and how much is already there.

Today every path that ends the window calls form_.Close(), and FormClose just calls session_->Stop(), which deletes the unfinished file. The same happens when OnDecision gives up because no user can act, or because the user cancels the retry question, or because ErrorAction is Close, and also in CloseUnlessUserCanAct. The session now has Keep() beside Stop(), so the form has to tell the two kinds of close apart. I'll add a KeepOnClose flag and a CloseKeeping() helper that sets it and closes. FormClose then calls Keep when the flag is set or when platform::SystemAskedToEnd() reports a system or session end, and calls Stop otherwise. Passing a parameter through form_.Close() isn't possible, so a member flag is the simple route.

I also override the new OnResuming to show "Resuming: … already here." in the status line. Tests should check that Cancel still discards the data, and that the Close error action, the no-user case and a system end all keep it.